The device-lane waits in the camera and filter-wheel tests have fixed bounds of 10 or 20 seconds. Under a sanitizer build, a close or listing on a lane can take longer than that. In one ASI camera teardown the wait's result is thrown away, so the test goes on to destroy the emulator while a close may still be using it. I want every wait for idle lanes to allow for sanitizer slowdown in the same way as the other waits in the tests. I also want a teardown wait that runs out to be reported as a failure rather than passing silently.

Today the tests call QKDeviceLane::waitAllIdle with a plain number of seconds: 10 in most places, 20 in a few. In the ASI camera fixture's TearDown the call's result is ignored. The comment there says every close should end before the kit's emulator goes, but nothing checks that. If the wait times out, driver.reset() and ZwoKitTest::TearDown run with a close still active on a lane. That close then reaches a destroyed emulator, and the failure shows up far from its cause. Elsewhere the result is already checked with EXPECT_TRUE or ASSERT_TRUE, but the fixed bound does not grow under a sanitizer build.

The tests already use sanitizerBound for millisecond timeouts, so I reuse it here rather than adding a separate scale just for lanes. Since waitAllIdle takes seconds, each call becomes sanitizerBound(10000) / 1000.0 or sanitizerBound(20000) / 1000.0. That keeps the same base of 10 or 20 seconds and scales it the same way as the other timeouts. I apply this to every waitAllIdle call I can find across the camera, wheel and recorder fixtures, not only the ASI file, so that no wait is left on an unscaled bound. In the ASI TearDown I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That way the rest of the teardown still runs after a timeout, and the comment now says why a wait that runs out fails.

One edge case is AnAbortEndsTheWaitForAFrameThatNeverComes. It leaves the emulated device with frameDelayMs set so that each read takes two real seconds. The close at teardown would then have to sit through those delayed reads, which can eat most of the idle bound even under the larger limit. Now that a timeout fails the test, this matters. So at the end of that test I set frameDelayMs back to 0 through emulator.with, so the close runs at normal speed. I should check whether any other test leaves a similar delay in place.

What the tests should pin down is that teardown never destroys the emulator while a lane is still busy, and that it says so when this goes wrong. With the new bounds, a normal run should pass the idle checks in every fixture, and the abort test should still close within the bound once its frame delay is cleared. The other assertions in the touched tests stay as they are. These include the single "Failed to read pixels" error after an unplug, the missing makers file error message, and a device count of 3 after a late plug.